In the arena shop, buying or selling rebuilds the shelf and bag lists, and the player loses their place. The shelf jumps back to the top and drops its selection after a purchase. The bag keeps only a selection index, which after a trade can land on a different item. The scroll position is lost too, so a second click at the same spot can hit some other item. After a trade, each list should stay where the player scrolled it. It should keep the chosen item selected while that item is still listed, and select nothing once it is gone.

Today `fill_shelf` always reloads `stock_` from `shop_stock`, clears `shelf_list_` and relayouts it, so the scroll position and selection are lost. `fill_bag` remembers `bag_list_->sel` as a plain index and reselects that index, clamped to the new count. That index points at a different item whenever an earlier entry disappears, for example after selling the last unit of a stack. Neither function keeps `pos_y()`, so the view snaps back. A player who clicks buy or sell repeatedly at one spot ends up trading something they didn't pick.

My plan is one static helper that both lists share. It takes a list, a scroll offset and a slot pointer. It scrolls back to the offset and reselects the entry whose `itm_list_slot` is that pointer, or nothing if the pointer is null. For the shelf, `stock_` is reassigned, so old pointers aren't meaningful afterwards. I take the selected slot's offset within `stock_.data()` before refilling. Then I map it back to `&stock_[at]` only if `at < stock_.size()`. I use `SIZE_MAX` for "none", hence the `<cstdint>` include. This relies on shop_stock keeping a stable order, which probably holds but I should check. The shelf should only keep its place after a purchase. Switching shelves should still start fresh, so `fill_shelf` gets a `keep` flag defaulting to false, and only the buy path passes true.

For the bag, the entries point straight into `g_pty.bag`, so the slot pointer survives the rebuild. The catch is that the slot's contents can change underneath it. The unit dialog can move another item into that slot, and a sale can empty it. I keep `bag_shown_`, a copy of each listed slot taken when the list is filled. Before rebuilding I compare the selected slot to its copy with `same_kind` and drop the selection if they differ. An emptied slot is skipped when the list is rebuilt, so no entry matches it and nothing stays selected. I need to confirm that `bag_list_->sel` is valid whenever `sel_slot` returns non-null, since I index `bag_shown_` with it. The old clamp-and-reselect goes away.

Tests should pin down a few cases. After buying from a scrolled shelf, the scroll offset and selected item stay the same. After selling part of a stack, the bag keeps the offset and the selection. Selling a stack out leaves nothing selected. Changing an item in the unit dialog clears the bag selection. A shelf switch still resets. The shop test helpers are being reshaped into an in_shop wrapper anyway, which should make these easier to write.